The CPU comparison bench between the desktop program and velora-sniff is biased. Every chunk is written to the program's line first and the sniffer's second, so one reader always wakes while the bench is still writing. That skews the measured cost of the two sides against each other. The comparison should be fair to both sides, and the stated goal should tighten from a ratio of 2 to 1.5.

In the main loop the bench builds each chunk from the poll stream and then always calls programLine.write before sniffLine.write. The reader on the line written first wakes while the bench is still busy with the second write, and it pays for that. Going first every time, the desktop program used 0.2–0.3 % of a core more and velora-sniff about as much less. Because the ratio is what we judge, that fixed offset distorts it, and it matters more once the target drops to 1.5. Writing both lines at once isn't possible here. Randomising the order would add noise to a measurement that should repeat exactly. So I'll count pieces and alternate: on even counts the program goes first, on odd counts the sniffer does. Over the run each side leads half the time.

Nothing else in the loop needs to change. The `written += due` and maxUnread bookkeeping stay after both writes. I'll put the reason for the alternation in a comment so nobody puts back the fixed order. The header comment's goal changes from 2 to 1.5, with the same --first 60 --total 660 run. A check should confirm that both lines still receive identical byte sequences.